When Mackie Control takes over the control strip, the four send faders keep looking exactly like working faders, and a touch on one still moves it and sends MIDI, even though Mackie gives the sends no function. They should look sunk into the background instead, with a dim track and a grey marker. Touching one should do nothing and send nothing. When the native protocol takes back control, the sends must look and work as before. Otherwise users move controls that do nothing or send stray messages.

Right now MackieControlProtocol::activate clears the send names but leaves the sends otherwise intact. drawFaders paints every fader track in darkGrey and every marker in the highlight colour, and touchesBegan sends any segment that is not handled elsewhere to beginFader. A touch on a send under Mackie therefore starts a fader and emits pitch bend and touch controls. The strip needs a state saying whether the sends are usable. Mackie sets it off, and SurfaceFeedback::activate sets it back on. I expect to call it through setSendsEnabled on the strip and have the view read it through the touch delegate's sendsEnabled. Whatever backs that state needs checking and wiring.

I keep the check for whether a segment is a send in one helper. It tests that the segment is at least firstSend and below firstSend plus sendCount. The view uses the same helper in both places. Drawing indexes faders from zero while touch segments are one higher, so drawing tests fader + 1. I must keep that offset right so that volume and pan are never dimmed. The unusable colours are fixed greys, unusableTrack and unusableMarker, and they do not follow m_onColor, so the sends stay dim whatever colour is on. I block the touch at touchesBegan rather than inside beginFader, so no fader becomes active and no touch-on message is sent.

The test uses Mackie first and then native. It probes a pixel at the right edge of the first send's track, which should only be darkGrey when native. It checks that the marker is only red when native. A press at 450 should give one active fader only when native. A move to 500 and release should send pitch bend on channel 3, control 42 on and off, and the quarter value. Under Mackie nothing should be sent.